The view tests have no shared way to build little-endian binary fixtures. Tests that need raw integer data, such as sound samples or file headers, end up packing bytes by hand. I want one common, declared way to produce such byte strings so the tests stay short and consistent.

This test-support header already declares fixture builders: SetUpViewWorld, SinkPath, ArrowColour, and BmpBytes, which returns a BMP as a std::string and takes a pixel callback. Nothing in it turns a list of integers into little-endian bytes. Tests that compare sink samples or write binary records probably serialise values inline, and each does it slightly differently. I'll declare a helper next to the others that takes a std::vector<int64_t> and a byte width and returns a std::string. That matches the string-as-bytes style BmpBytes already uses, and the header needs an include of <vector>. I'm choosing int64_t with an explicit width over several fixed-width overloads because one signature then covers 1-, 2-, 4- and 8-byte fields, signed or not.

The definition goes in the matching source file. Each value is truncated to its low `bytes` bytes, so negative values come out as two's complement. Widths above 8 need a decision: reject them or pad them. A small test should check a 16-bit -1 as FF FF, a 32-bit 0x01020304 as 04 03 02 01, and that an empty vector gives an empty string.